Single-choice lists in the application can lose their selected line. A click in the empty area below the lines, a Ctrl+click on the selected line, or Ctrl+Space on it clears the selection. Once a line has been chosen, exactly one line should stay selected. This matters because buttons such as "Удалить" act on the chosen line.

File lists should also sort names in Russian alphabetical order, with "ё" sorted as "е" and letter case ignored.

Right now the multimedia window's sListBox1 is a plain QListWidget set to SingleSelection, and so are ListBox1 in the main form and the base of FileListBox. Qt's SingleSelection still lets a Ctrl gesture deselect the current item, and it lets a click beside the items clear the selection. Each list would need that behaviour suppressed one by one, and setting selection mode at every construction site is already repetitive. I'd rather put the rule in one shared list class and derive FileListBox from it too. Each form then just constructs it, and the explicit setSelectionMode calls go away. FileListBox's collation also belongs in the platform layer, where "ё" sorts with "е".

In this header I only change the member type and include the new header instead of forward-declaring QListWidget. Code that uses sListBox1 probably still works if the class derives from QListWidget, but that needs a check. A test should cover each list and each gesture: the click below the lines, Ctrl+click on the line, and Ctrl+Space. After each, exactly one item should be selected and the current row unchanged. It should also check that a later action still hits the right entry. A separate test should fix the sort order of Cyrillic names that mix cases.